Two gaps in the main window. Help → About is dead: choosing it does nothing. It should open a box that shows the program's version, the SoundFont the built-in synthesizer plays, and the JACK server it talks to. That way a player or a bug report can say exactly what is running. Also, the program always starts centred and only reopens a setup if asked to start with the last one. Players want a File menu choice, "Start as I left it", that brings the window back where it was closed and reopens the setup in use at that time.

Today Form1 adds the "Aboutmnu" item and connects nothing to it, and a test even checks that triggering it changes nothing. startUp centres the window on the screen, shows it, and ends with setups_->openAtStart(setupFile), which honours only the "Start with the last setup" choice. The window keeps no DeviceCatalog of its own: the catalog only reaches MIDIInput1 and MIDIOutput1 in the constructor. So to ask what is in use I have to keep a catalog_ reference. It must be declared before the members that use it so the initializer order stays clean.

For About I add showAbout(), which opens a window-modal box built from catalog_.inUse(). The data stays with the backends, since only they know the SoundFont or JACK server, and the window just asks for it. For the exit state I keep a separate ExitState object built over SetupControl rather than growing SetupControl. It owns its own on/off choice, puts the window back via restorePosition after the centring fallback, and reverts the menu tick when saving the choice fails, the same way startWithLastSetup does. An explicit setupFile should still win, and "start as left" comes next. Whether this comes before or after the last setup choice still needs deciding in the open-at-start path.

The menu test has to list mnuStartAsLeft after the last-setup item and the About text as "&About". The AboutDoesNothing test goes. New tests should pin that About opens a window, and that the new menu item's tick comes from the saved choice.